When several reader instances are started at once and then quit, the later ones try to bring the first reader forward, possibly while it is already shutting down. Each reader must still exit on its own with code 0, and none may leave entries behind in the runtime `quillora/windows` registry directory. Stale entries and readers that hang or fail on exit make startup and single-instance handoff unreliable.

A reader registers itself in the runtime `quillora/windows` directory, and its process listens on a per-pid `.sock` file there. Another reader that starts up finds that entry and asks the owner to come forward. The open question is how long the listener and its socket live. I suspect they can outlast the process's windows or get skipped at exit. A latecomer could then reach a reader that is half gone, and a socket file could be left over. I'd rather tie the listening thread and the socket to the window count: start listening with the first window, and stop and unlink when the last one is destroyed. The platform registry tests for this need `IsListening` and checks on the socket path, including that a new window listens again.

At the reader level, I want a stress test. It runs three rounds of eight readers, each with the script "wait 50\nquit\n". It asserts that every reader started, then expects `Wait(30)` to return 0 for each. Repeating the rounds catches leftovers that build up from one round to the next. After the rounds, the windows directory must be empty. I iterate it with an error_code, so a missing directory counts as empty. I hold the readers in `unique_ptr` so they never have to be moved. On failure, the message names the first leftover file.